Transport faults such as failed writes, failed or short reads, silence and refused opens can only be planted through methods on the simulated camera itself, so a test has to hold the camera object to make its device go quiet. These faults belong to the transport, not the camera. Tests should be able to plant them per device path through the world, the same way for any device. The unplug test's silent-camera case should use that.

In the silent-camera unplug test I copy rig.camera and, from Unplugger's AfterOperation hook, call camera->stopAnswering(true) once a request goes by. At the end I call stopAnswering(false) before checking that a fresh exposure still reads out. That ties the test to SimCamera's own fault methods. Those are moving into per-path transport faults that World::faults(path) hands out and the world applies to any Device, with failedWrite and faultedRead as the hooks. So SimCamera's stopAnswering and its sibling fault methods are going away, and this test has to follow.

I take a reference to World::instance().faults(rig.path) and capture it by reference in the lambda. World keeps the TransportFaults alive under a shared_ptr until reset(), so the reference outlives the test body. The lambda calls setSilent(true), and the cleanup calls setSilent(false). I need to include transport_faults.h. Nothing else changes: each read should still fail after the 5000 ms driver time-out, the rig should end idle, and the next exposure should read out once the silence is lifted. The SimCamera unit test and the fuzzer move to the same interface.